The rope and board code in the game still refers to image slots and sound effects by bare numbers, for example drawing from image 2 and playing sounds 9 and 10. A reader cannot tell which sheet or sound is meant without cross-checking the loader tables. These references should name the sprite sheet and sound they use, as other gameplay code is starting to do. Behaviour must not change.

Right now p_GameRope draws rope segments with p_DrawImg(2, ...) and frame 8, plus a random frame when a seat is occupied. p_GameBoard draws from slot 2 and plays sounds 9 and 10 when a passenger climbs or is picked up. In the loader table, slot 2 is "gfx_small". Sound 9 is loaded at step 24 and sound 10 at step 25, and the loader now names those entries kSfxClimb and kSfxPickup. The loader's table and the other gameplay files (heli, fire, enemy, shot) are moving to named constants such as kImgSmall, kImgSprites and kSfxGunshot. This file is one of the places still using the raw numbers, so the same names should go here. I'm not adding local constants in this file. One shared set of names, probably in host/events.h since the loader now includes it, keeps every file agreeing on slot values.

The risk is a mismatch. kImgSmall has to equal 2, kSfxClimb 9 and kSfxPickup 10, or the wrong sprite or sound plays with no compile error. I need to check the definitions before relying on them. Frame numbers, particle kinds (99, 3) and the p_PlaySFX rates are not slots, so they keep their literal values. A test should confirm that each constant equals its old number, so that drawing and audio during rope and pickup events stay the same.